Padding an integer and joining values that include integers both turn the number into text. Padding goes through the general form machinery, and joining formats digits into a temporary and then copies them. Integers are common in both, so their digits should be written straight into the destination text. The resulting strings must stay exactly the same.

In pad_text, a non-string argument is converted by actions::form_to(str, str) before the pad count is computed from series::length(str). For an integer that is the full generic form path. I'll special-case Type::integer: read the value with integer::get, push a fresh 16-byte string with string::push_new, call string::append_integer on it, copy the cell into *str, and pop the one stack slot the push took. The subtraction overflow check afterwards stays as it is. Other types still go through form_to.

In join_values, the fast loop currently calls integer::form_decimal, checks that d.count bytes fit, and memcpys them in. I'd rather have append_integer write at the tail directly. It may grow the buffer, though, and that would invalidate w and end. So I require end - w >= 11, which is the longest int32 in decimal (sign plus ten digits). Then I set out->tail to memory::ref(w), append to base, and reload w from out->tail_ptr(). If there is less room, the loop breaks to the slow path, as it already does when bytes run short. Tests should cover INT32_MIN, zero and negative numbers in both join and pad, and an integer landing within 11 bytes of the buffer end in join.